The executor that the TUN TCP stack runs on, which wakes the packet loop when stack work is posted, is built by wrapping the runtime's already type-erased executor in a custom executor type. This couples the stack to that wrapper. I want the stack executor built directly from the runtime's I/O context, with the same waker notification behavior, in both the Loop setup and run_packet_loop.

Today, both the Loop constructor and run_packet_loop build the stack executor as NotifyingExecutor(runtime_.executor(), ctx.waker) and NotifyingExecutor(runtime.executor(), ctx.waker) respectively. That wraps the runtime's executor and notifies the waker so the packet loop wakes when stack work is scheduled. The result is stored either in proxy_ctx_->stack_executor or in a boost::asio::any_io_executor local that is then passed to TunTcpStack::create. Wrapping an executor that is probably already type-erased in a class-based adapter adds one more layer of erasure and ties these call sites to that wrapper type. A factory that takes runtime.context() can build the executor from the I/O context itself. That is probably simpler and avoids wrapping an erased executor again.

I plan to switch both call sites to a notifying_executor(context, waker) factory that returns something convertible to any_io_executor. The runtime needs to expose context(), and the factory has to keep the waker-notify-on-post semantics. I still need to look at how NotifyingExecutor is used elsewhere before I remove or keep it. A test should confirm that posting to the stack executor both runs the handler on the runtime context and triggers waker->notify().